The SerialPort method that gives the port's descriptor to an event loop is named as if the port watches with the waiter. In fact it leaves the worker's reactor and hands the descriptor over, so readers misjudge it. The name and the class comment should say what it does. Separately, the write hook for tests is process-wide; each PortIo should take its own write call so tests do not share state.

Today `watch_with` takes the native handle, returns false if it is negative, and releases `stream_` if it is open, so the worker's reactor no longer sees the descriptor. Then the FdWaiter's loop takes over. The name suggests the port keeps watching with `w` as a helper. I am renaming it to `hand_to_loop` and not just adding a comment, because callers such as `PortIo::waiter_for` and `PortIo::expect_input` read better when the call states a transfer. The class comment that mentions `watch_with` has to follow, and any other callers and tests still need a look.

In the same pass I am dropping the global atomic `g_write_call` and `set_write_call_for_testing`. `PortIo` will take a `WriteCall` in its constructor and always call `write_call_`, so every place that builds a PortIo must pass a valid call, probably one that wraps `::write`. A test should pin down two things: that a PortIo uses the call it was given, and that handing off a closed port still returns false.